The function-checking sources and their tests do not match what the project's formatter produces. Running the formatter over them rewraps constructor signatures, initializer lists and call arguments, and realigns columns. This creates noise in every later change and probably makes any format check fail. I want these files brought exactly to the formatter's output, and nothing else touched: no check logic, return codes, messages or test expectations may change. After this, running the formatter on them should change nothing, so future changes show only real edits.

The check class for two-variable functions works correctly, but several places are laid out differently from what the formatter wants. The constructor of XelMathCheckFunctionXY breaks its parameter list after iEps, and the formatter wants the break after iFunction. In CheckDerivatives, the nine base-class derivatives in d and the nine overridden ones in own are listed one per line or in uneven rows. CheckMultiDerivEval wraps its EvalUpToThirdDeriv call one argument early. The CheckImages signature puts iOption on its own line, and the images array in CheckIntervalEvals has extra spaces inside its alignment. All of these are layout only.

The fix is to run the formatter and accept its result, not to tidy the code by hand. A hand edit would only match the tool by luck and would drift again the next time anyone runs it. I also considered wrapping the long initializers in format-off markers to keep the one-per-line look for d, since that lines each entry up with the comment about orders 1, 2, 3. I decided against it: the order of elements stays exactly the same, the loop that uses order = k < 2 ? 0 : (k < 5 ? 1 : 2) still reads by index, and exceptions to the formatter tend to multiply.

What I have to watch is that nothing beyond whitespace and line breaks moves. The order of elements in d, own and images decides which return code a mismatch produces. So I will read each rewritten initializer against the old one and confirm the order is unchanged: FirstDerivX, FirstDerivY, the three second derivatives, then the four third derivatives. The argument order all[0] through all[9] in EvalUpToThirdDeriv must also stay put, because the loop that follows compares them to single[k] and returns 80 + k.

The same pass reaches the neighbouring files, and they need the same treatment. In the one-variable checker, CheckIntervalEvals's OR of option flags gets rewrapped. In the RN checker, only the constructor signature changes. In the system checker, the Report stream chain is rewrapped, but the message text must stay character for character, including the separate " " piece. Its CheckSecondDeriv initializer and a ternary continuation line are realigned as well. The test file has its Fault enum spread to one name per line and its cases table realigned. Its block of good functions also gets indented inside its braces. The enum order has to stay the same, because the values feed the fault switches, and every pair in the cases table must keep the same code.

There is no edge case in behaviour, because no expression changes. The one trap is a formatter that reorders includes or rewrites comments. I will check that includes and the comment in CheckDerivatives come out unchanged. Other sources in the module probably still need a look to see whether they already conform.

For tests, the existing self-check tests are the guard. The test that walks the Fault cases and expects codes like 10, 11, 12, 23, 44, 51, 54, 67, 101, 104, 130 and 131 must still pass unchanged. So must the test that expects the good functions to return 0, print nothing and leak no blocks. Beyond that, the real proof is that running the formatter a second time gives no further changes in these files.